When a segment of an episode is answered with something other than 200, the download ends with that segment still pending, but nothing tells the observer: it is neither reported finished nor failed, so the episode looks quietly paused. An episode left unfinished should be reported as failed exactly once, however many segments went missing and in whatever order the answers arrive (early, late, last, several, or all). It should still stay resumable, and a later resume should complete it, write the end of the playlist, and mark it finished.

Today, when a segment request comes back with a non-200 status, the segment row stays pending, the entry leaves the in-progress map, and the recorder sees no failure and no finish. The existing test even pins that silence down with a failed count of zero. So the end of a download that still has pending rows is treated as a clean stop, and an observer cannot tell it from a deliberate pause. The stored status stays 0, which is correct for "not finished", but the notification is missing.

The cause is probably in how the download decides it is done. It appears to check only whether every request has been answered, not whether every segment was stored. When the last answer arrives and rows are still pending, it leaves the map without telling the observer. I'd rather decide at that single point, when the last outstanding request settles, and not at each bad answer. Reporting per bad answer would fire once per missing segment, or fire early while other segments are still arriving. That would break "once" for the two-of-four and all-four cases, and it could race with a good answer that comes after it.

The order of answers is the real edge here. The bad segment can be the first of four while the rest are still coming, a middle one, the last one, or every one. In each case the failure must be reported after the final answer, not before. It must be reported once even if several paths, such as the error handler and the completion handler, both notice the shortfall. So a guard or a single exit path is needed. The finished callback must not fire, and the status must stay 0. After the report, a resume must start cleanly. The failure report must not have marked anything that blocks a later resume, and after a successful resume the failure count must stay at 1, not go up.

The older test needs its expectation flipped to one failure. It also needs a runUntilIdle after the wait, since the report may be posted after the map entry is gone. The recorder probably pauses on failure by default. For the new table-driven test I set pauseOnFailure to false, so the failure callback does not itself interfere with the resume path I want to exercise. That field may need adding to Recorder if it is not there yet.

The new test runs five cases, each with its own playlist directory, and sets the chosen segments to 404 or 500. It waits until seg3 has been hit once and the entry has left the map, then drains the loop. It asserts one failure, no finish, pending rows equal to the number of missing segments, and status 0. It then clears the bad replies, resumes, and waits for finished to reach 1. Finally it checks that failed is still 1, status becomes 1, and the playlist contains #EXT-X-ENDLIST.